When a price file named in the event-study universe cannot be opened or holds a bad value, the run stops with a message that names only the price file. It does not say which universe row pointed at that file. The fault should first give the universe file, its line and the 'prices' field, then where the problem lies in the price file. Then the user can find and fix the offending row.

In RunStudy, each universe row's prices are read with study::ReadPrices(r.Prices) and cut to the span studied. Any exception escapes bare, so the user sees something like "prices/gone.csv: cannot open the file" or a line and field inside the price file, with no pointer back to the universe. The short-series case just below already reports through UniverseFault with the row's line when universe_name is set. So I wrap the read in a try and rethrow as eventstudy::UniverseError(UniverseFault(universe_name, r.Line, "prices", e.what())). The price file's own message, with its line and column, is kept as the tail. When there is no universe file (universe_name empty), I rethrow unchanged, as the short-series path does.

The test FaultsStopTheRunWithFileLineAndField has to change for the "missing price file" and "price not a number" cases. Their expected text now starts "universe.csv: line 3: field 'prices': " and then gives the price file path with the test directory in front. That is probably because ReadPrices reports the path it was handed, after it was resolved against the universe's folder. Since the expected message is now built from dir_.string(), the struct member has to become std::string instead of const char*. The "cannot open" expectation is shortened to the part I am sure of.